Drawing a trace on the frequency chart allocates a fresh list of points (and lines) on every trace and every repaint. With traces of around 100,000 samples, this means new memory and freshly touched pages each frame. Repaints should reuse that memory instead.

Today drawTrace builds a local TraceBatch, calls reserve with the sample count, and appends each point that falls inside the plot. The batch dies at the end of the call, so every trace on every repaint allocates and touches a buffer sized for the whole sample list. I want the chart to own one batch. A small accessor will clear its points and lines and hand it out, so capacity carries over from one trace and repaint to the next. Clearing a QList keeps its capacity as long as the data isn't shared, so this should hold. The batch has to be emptied before each trace, because several traces are drawn in turn.

I also want to drop append for the points. Instead I resize points to samples.size() and write through a raw pointer, since each sample adds at most one point. Afterwards I cut the list back to the count actually written, before drawBatch runs. The pointer must come from data() after the resize, so it is already detached. Lines still use their existing path. A test should check that traces with points partly outside the plot draw the same as before, and that a later, shorter trace leaves no stale points behind.